The headless host keeps its own copy of the picture on screen, and all the bookkeeping for it sits inside the host class. That covers skipping frames the platform says are unchanged, comparing against the last picture, copying and checksumming only real changes, and counting versions for the video recorder. This logic is hard to read among the host's other jobs and cannot be tested on its own. I want it moved into a small unit of its own with its own tests. The host's traces, snapshots, recorded video and reported frame must stay exactly as they are today.

Today, when a frame is presented, the headless host takes frameMutex_ and counts the flip. It returns early if haveShown_ is set and unchanged_ already knows the frame. It also returns early, after remembering the frame, if the layout matches shownLayout_ and SameAsShown finds every row equal. Otherwise it resets unchanged_ and remembers the frame. It then copies each row into shown_ using the frame's pitch, stores the layout, bumps shownVersion_ and computes FrameCrc over shown_. Only if that crc differs from shownCrc_, or nothing was shown before, does it record the crc and go on to write the "frame" trace line. Six members, two helpers and a screen-size constant exist only for this.

I'll move that state and logic into a ShownPicture class under the headless directory. It gets one call, Present(frame, crc), which returns whether a new picture has to be traced and fills in its crc. It also gets accessors for Pixels(), Layout() and Version(). The host then holds a single shown_ member. The present path shrinks to the flip count plus one early return. ShownFrame, the PNG snapshot and the video recorder read through the accessors. The includes for frame_files.h and unchanged_frames.h, and kScreenPixels, probably all go with the code into the new file. FrameCrc most likely comes from frame_files.h, which I still need to confirm. The shown_(kScreenPixels, 0) initialiser also goes, so the new class must start with a black screen-sized buffer.

I could reuse the frame exchange, which does a similar still-picture comparison. It is a triple buffer handed between threads, though, and is now being changed to compare against its published buffer in place. The host needs one picture, a checksum and a version, all guarded by a mutex it already holds. A plain single-threaded class is the better fit. ShownPicture will not lock anything itself, and every use in the host stays inside frameMutex_.

Some behaviour has to carry over exactly. Version() must start at 0, because recordedVersion_ == 0 means the video still holds black. The version must rise on every copy, including one whose crc turns out equal to the last. A layout change with identical pixels is one such case: the crc covers only the pixels, so today the copy and the layout update happen and the version bumps, but no trace line is written. The recorder then picks up the new layout without a new "frame" line, and I keep that. The very first frame always counts as new, even an all-black one, because haveShown_ was false. The unchanged_ shortcut applies only once something has been shown.

ShownFrame returns a vector by value. If Pixels() returns a const reference, the return still copies under the lock, as today. WritePng and SetPicture receive the same data and layout they did before.

Tests for the new unit should pin down several things. A fresh object has zero version and black pixels of screen size. The first frame presents with its crc and bumps the version. The same pixels again do not present and leave the version alone. A frame the platform vouches for as unchanged is skipped without comparison. A changed picture presents, bumps the version and updates the pixels. A layout-only change bumps the version and updates Layout() but reports nothing to trace. A pitch larger than the row width copies correctly. The host's existing tests on traces, snapshots and video should pass unchanged.